The timing program measures the spectrogram analysis steps and compares them with sox. It says nothing about what it costs to play a file whose sample rate differs from the sound card's. Files at such rates are now converted to the card's rate as they play, and that work happens on the audio thread, which has to keep pace with the card. The program should also report how fast that conversion runs, as a multiple of real time. It should cover converting down (48 kHz to 11025 Hz) and up (8 kHz to 11025 Hz) for a one-minute mono file, so a regression or a too-slow setting shows up.

The program currently writes a test file, times the analysis at 100 ms and 750 ms line intervals, and times sox on the same file. Then it removes its temporary directory. The audio thread now has its own path for a played file. SetUpWavePlay takes a card rate and sets up a converter for g_pAnalysisWaveFile according to the Wave Files settings. ReadWaveBlock then fills WorkIn[0] with one block per call, and WaveInputEnded is set at the file's end when playback is not looping. Nothing measures that path. Its cost matters because it runs once per pass of the block loop.

For the input I need a file of known length at a chosen rate. A mono 16-bit tone written through C_WaveIO's OutOpen and WriteSamples, one second per block, is simple and gives the converter a clean signal. A 400 Hz sine at moderate amplitude is below Nyquist for both 8 kHz and 48 kHz. I check the frames WriteSamples reports and the result of CloseFile, so that a failed write shows as a failed measurement rather than a bogus number.

For the timing I drive a TSoundThread that is never started, which the header documents as allowed for both SetUpWavePlay and ReadWaveBlock. I call SetDefaultSettings first, so the measured conversion is whatever the default Wave Files settings choose. I point g_pAnalysisWaveFile at the opened file and time set-up plus the read loop until WaveInputEnded. I take WaveInputLock around each ReadWaveBlock because the header says the caller holds it, and I count the calls that return true as blocks. Set-up goes inside the timed span because it allocates and counts toward what the user waits for. Best of three runs damps scheduler noise, and each run reopens the file so it starts from frame 0. The global is reset to null afterwards so nothing keeps pointing at a stack object.

There are some edge cases. If looping were on, the loop would never end. I rely on the defaults not looping, which probably holds but is worth a look in SetDefaultSettings. If the converter is inactive (conversion off, or set-up failed), ReadWaveBlock falls back to reading frames as they are. The figure then measures frame-for-frame reading, and the block count at the card's rate gives that away. The block count uses kSndThdBlockSize, which needs the header's constant, and memory, mutex and utility need including. If either step fails I print 0 rather than divide by a negative number.

Both directions get reported: 48000 to 11025 down and 8000 to 11025 up, 60 seconds each, written under the existing temporary directory so the existing cleanup removes them. The output line gives the real-time multiple and the block count. A reader can check that count against the expected duration at the card's rate, which is a sanity check that the whole file was consumed and converted, not truncated.